The core now knows what a careful drive designer would say about the panel as it stands: a number that reads differently than it looks, a value that is not positive, a belt too fast, results out of date, and so on. The desktop window shows none of it, so the user never learns why the powers are 0 or which field is wrong. I want that advice visible all the time without getting in the way. It should take no focus, open no box and make no sound. It should point at the control it concerns, and it should reach screen-reader users as well.

Today the window is a plain QWidget fixed to the form's size, converted from twips, and nothing else. Sync brings every widget in line with the model and stops there. Nothing reads the advice the core can now give for a panel. So the place to hook in is the end of Sync: every change to the model already passes through it. I'll add ShowAdvice, which calls AdviceFor on the panel and shows the result.

I'll add a status strip below the form, one line high: a QLabel with a sunken one-pixel panel frame. I won't use a QStatusBar. The window is not a QMainWindow, and a label positioned by hand keeps the form's pixel layout exactly as it is. Its height is the font's height plus four, which covers a pixel of frame and a pixel of room above and below. The fixed size grows by exactly that, and the form above doesn't move. The indent matches the left edge of the first control row, so the text lines up with the form. Plain text format stops an advice text from being read as rich text.

One line can't hold several advices. The strip shows the first one, elided to fit the room left after the indent and after a "  +N" suffix for the rest. The tool tip holds all of them, one per line. For a screen reader, the accessible name is the unelided first advice plus the suffix, so each change is announced as a new name. The accessible description holds everything. The label keeps the codes in an "adviceCodes" property. If both the codes and the tool tip are unchanged, ShowAdvice returns early, so repeated Syncs don't re-announce the same thing.

Each control an advice concerns also needs to be marked. A colour change on the control itself would rely on colour alone and would fight with its own palette. I'll draw a separate overlay widget instead: a dashed frame two pixels wide around the control's geometry. It is transparent to mouse events and takes no focus, so clicks and tab order are untouched. Marks are created lazily the first time a control is advised, then only shown or hidden, and raised so they sit above the form. Because the window is fixed in size, taking the geometry once at creation is enough. The control's advice texts, joined by newlines, become its accessible description. For a combo box I also set it on its line edit, which is probably what the reader focuses. I should check that every combo here is editable, or lineEdit() will be null. I only touch the description when it actually changes.

Edge cases are no advice at all, exactly one, and an advice too long for the strip. With none, the strip is empty, there is no suffix, and any marks that exist are hidden. With one, there is no "+0" suffix. When the text is too long, elision applies to the visible text only, never to the name, tool tip or description.

The header needs the strip and mark members, plus accessors for tests: adviceStrip and mark, which returns null for a control never advised. The layout test's expected size grows by 17 pixels at 96 dpi and by 24 at 144 dpi. Another test should pin the strip directly under the form, full form width and shorter than two lines. The scenario player should read the codes back and check that the strip, its tool tip and the count suffix agree, and that a visible mark stands beside a control exactly when that control has an accessible description. The web binding should expose the same advice so both faces can be scripted alike.